The calculator window, the search window and the configuration dialog each convert their twip-based layout figures to pixels on their own. The calculator and search windows both have a private px helper and a private routine that attaches a CSS provider to a widget, and the configuration dialog uses its own to_pixels and twips_per_pixel in its layout header. These copies do the same job with different names and can drift apart. There should be one shared twips-to-pixels conversion and one shared way of applying a window's CSS, used by all three windows. Each window's layout and styling should stay exactly as it is now.

Right now the calculator window defines px(int twips) as twips / 15, and the comment above it says the screen has 15 twips to a pixel. Every size request and every layout_.put call in the constructor and in add_key goes through px. Next to it, apply_style builds a function-local static Gtk::CssProvider from kStyle the first time it is called. It then adds that provider to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The search window has the same two helpers, word for word, with a different kStyle. The configuration dialog does the same division through to_pixels and twips_per_pixel, which sit in the header that holds TwipsRect.

None of this is broken. The need is that there are three copies of one conversion and two copies of one styling routine. A change to the twips-per-pixel figure, or to how providers are attached, would have to be made in several places and kept in sync by hand. I will put the conversion in a shared platform header as twips_to_pixels and the provider logic in a shared platform::apply_css(widget, css). Each window then uses these directly.

I could have moved everything into the config dialog's layout header, since it already exports to_pixels. That header is about form2's geometry, though, and the calculator and search windows have nothing to do with it. A small platform header is the natural home. It also means removing twips_per_pixel and to_pixels from that header, so I need to check that nothing else includes it just for those names. In the calculator I will keep apply_style as a one-line wrapper around platform::apply_css with kStyle. That way the call sites in make_display and add_key stay the same and the window's own stylesheet remains local. I will write platform::twips_to_pixels out in full at each call site instead of keeping px as an alias, so there is only one name for the conversion across the codebase. After this the "15 to a pixel" comment no longer sits beside any local definition, and it probably wants rewording.

The shared apply_css must behave like the helper it replaces. It has to use application priority, and the provider must be created once per stylesheet, not once per widget, because add_key calls apply_style for every key. One static no longer fits, since two windows pass different strings. The shared version therefore probably needs to cache a provider per CSS text, or per pointer to the constant, so that the calculator's style and the search window's style stay separate.

Integer division has to stay truncating. The figures in this file, such as 3180, 3915, 825, 435, 1170 and 540, should map to exactly the same pixels as before. ConfigDialog::place and the arrow placement with its -1 offset depend on the same rounding. The new header must be included wherever one of the old helpers was used.

Tests should fix the conversion results. For example, twips_to_pixels(3000) should be 200, twips_to_pixels(45) should be 3, and a value that does not divide evenly, like 3190, should round down. A test should also check that applying the same CSS to two widgets reuses a single provider, while different CSS strings get different providers.